On photographed pages, the step that rereads unusually tall words as a separate block causes damage. Blurred boxes grow tall over specks or the remains of a rule without actually holding two lines. Rereading them joins words from two rows, so rows are lost and others are invented. The reread should stay on for scans and stop happening for photos.

In TLettore::Leggi, the code gathers the heights of the words it has read and takes their median as `usuale`. The `doppia` lambda then marks any word with y1 - y0 at least kDueRighe times `usuale` as standing over two lines. A run of such words is read again with PSM_SINGLE_BLOCK. The result is kept only if the block reads as two lines or more. This is right for scans, where a tall box really is two lines of one cell merged. On photos, blur makes boxes tall for other reasons, such as specks or a leftover rule. The reread then returns two lines that are actually fragments of neighbouring rows run together, and the "two lines or more" guard accepts them.

Raising kDueRighe would also change behaviour on scans and would still be a guess for blur. The cleaning step already knows when the image is a photo, through `pulita.ritorno.prospettiva`. So I gate `doppia` on that flag. On a photo, nothing counts as doubled, the reread loop finds no runs, and `lette` passes through unchanged. Scans keep their current behaviour. A test should check that a photographed table keeps its row count, and that a scan with a two-line cell is still split into two lines.